The pivot search is written twice: once inside pivot_rows and again as a separate helper in the strip code. The two copies can drift apart, so the unblocked and strip paths could pick different pivot rows. There should be one shared search used by both.

Today pivot_rows copies the candidate diagonal-and-below entries of column col into c, then scans them itself for the first magnitude strictly greater than every earlier one. The strip code keeps its own largest_entry, which does the same scan over a strided column and whose comment says it searches as pivot_rows does. That promise only holds while both copies happen to agree. My plan is to move largest_entry beside pivot_rows, declare it in the header with its contract, and have pivot_rows call it with stride 1 over its contiguous c. Making the strip code call pivot_rows directly would not work, because the strip code only needs the search, not the row exchange.

Behaviour should stay the same. Comparisons are strict, so the first of several equal maxima wins. A NaN is never greater, so it is not picked over entry 0. When nothing beats entry 0, the offset is 0, giving pivot col, which probably matches the old initial value. The helper reads column[0], so count must be at least 1, as before. Tests should pin down the tie order, the NaN handling, the stride, and that both paths choose the same row.